The history tests check the wrong things. They pin the exact layout of the ACME submenu and call the change-only storage helper directly, so harmless layout or internal changes break them. They also carry cases that add nothing. Meanwhile, nothing shows what a user actually depends on: history recorded in one run of tickwell-menu is there in the next, and a change reaches the settings without waiting for Quit. I want the history tests cut down to observable behaviour, plus one check through the real built tool. That check should be skipped when the tool is not built.

The history test fixture has helpers that read the in-memory history for ACME and build the expected entry text. It also has a third helper, historyItems, which walks the menu, finds the "[ACME]" line's submenu and returns everything after "Open Log". OneEntryPerRefreshHoweverOftenTheMenuOpens uses it to assert the separator, both entries and the "Clear \"ACME\"'s History" item. HistoriesAreStoredWhenTheyChange compares the stored map with the in-memory list, relaunches, and then calls StoreChangedHistories on a MemorySettingsStore to check that it returns false when nothing changed. Those tests are about menu layout and a helper's return value, not about whether history survives.

I drop historyItems and the menu assertion. The entry-per-refresh test already checks the history itself, and the submenu layout belongs with the menu tests. I rewrite the storage test around the actual risk: a crash must not lose a run's history. After launch, the stored ACME list has one entry. After a later refresh and opening the menu, it has two, with no termination in between. Comparing sizes is enough, since entry text is covered elsewhere. I also remove the direct StoreChangedHistories checks, because whether the helper writes or skips is an implementation choice.

ClearingOneOrAllAsksFirst uses a Case struct with a map of entry counts and includes a "GONE" symbol that asks about all. I switch to a tuple that holds the symbols still having entries. The question can then be chosen by whether a tooltip is present, which is why the unknown-symbol case goes. The settings check compares the stored keys with the in-memory keys, so "stored at once" is stated directly instead of through a duplicated expected map. I also trim cases that don't separate behaviour. The bare "150.25" last entry goes. So do the shares variants qlonglong(3), the empty string and "-5". The log file tests are gaining a shares-form test whose comment covers empty and zero entries, but I should confirm those forms stay covered there before relying on it.

The real gap is persistence across launches of tickwell-menu. I add a plain test that runs the built tool against a local HTTP server. It points QuotePageHost, ChartImageHost and LogoHost at the server and turns off IncludeHeadlinesInSubmenu. It watches only ACME and gives ACME 10 shares in CompanyShares. Each run serves a quote page with a given last trade, runs the tool, expects exit code 0 (printing stderr if not), and reads Histories back from the tool's settings. Running it through the fixture would only prove the in-process path. A relaunch inside the fixture would not show that the plist on disk round-trips between separate processes.

For edge cases, the helper must cope with Histories being absent and return an empty list rather than fail. If the program path is empty, the test skips with a note about TICKWELL_BIN_DIR, so builds without the tool stay green. The quote page builder the new test uses must be reachable from this file. I need to check which header provides it, since the watch-list test defines its own local version. The new includes bring in the runner and the local server support.

The test should pin down the following. The first run records exactly one entry. The second run at 151.00 leaves two entries, and the first is unchanged. The new entry starts with "151.00, [10 shares: $1,510.00] (". That covers both the shares form and the decimal value, without depending on the date text.